The bridge opens its serial port only by the name in comPort. When the adapter is replugged and gets a new COM number or /dev name, the bridge no longer finds it. Users want to name the device by what it is, such as a by-id path or USB vendor:product[:serial]. It should then be found afresh at each open. Leaving it empty should keep today's comPort behaviour.

Today the settings file's accessors handle comPort and the other text fields through getText/setText, which take textLock. The serial open paths read only comPort. I'm adding a comDevice text field with the same getComDevice/setComDevice pair, sized comDeviceSize. I'm also adding getSerialDeviceName, which returns what the bridge opens as the user wrote it: comDevice when it is non-empty, otherwise comPort. It copies under textLock itself, because it chooses between two fields and both must be read under one lock. Two separate getter calls could interleave with a write.

The output buffer is comDeviceSize bytes, so a comPort name must fit in it too. comPortSize is probably smaller, but that still needs a check. Worker events widen their comPort field to comDeviceSize to match. A test should check that an empty comDevice falls back to comPort, a set one wins, and long values truncate safely.